The client window starts with the system's generic icon, so it is hard to pick out on the title bar or task bar. It should show the program's own icon, read from the artwork installed beside the program. A copy of the program that has no artwork next to it should still start normally, keep the system icon, and put nothing in front of the user about it. The only trace should be a "no program icon" note in the log.

Right now the main window never sets an icon. The full-parameter startup test in this file only checks that the main window runs, that the master server address and login group appear in the log, and that the exit code is zero. I want the window to load the icon from the runtime artwork and set it on the window. If loading fails, the log should get a line containing "no program icon", and startup should carry on without a dialog. A missing icon is cosmetic, so failing hard or asking the user anything would be worse than the blank default. The asset has to be a real icon: an alpha channel, clear corners, an opaque middle and a soft edge. The asset checks probably need a new Icon kind to enforce that.

Two tests should pin this down. The full-parameter startup test runs the installed program, so its log must not contain "no program icon". A second test copies the binary from TOVRIK_RUNTIME_DIR into the sandbox directory with no artwork beside it. It points the sandbox at that copy and uses a dead port. It then expects the main window to run, the note to appear in the log, and the exit code to be zero. This needs std::filesystem for the copy.